The drawing comparison reports differences that change no pixel. A figure drawn twice on one side, a line given with its ends swapped, a rectangle given by its other corners, a triangle listed from another vertex, and a degenerate figure all count as added or removed. So does text in other bytes that shows the same characters. Only real picture changes should count as differences, with the harmless ones still noted.

Today CompareFigures sorts each side with DrawingOrder, which orders by DrawsBefore. DrawsBefore compares the figure kind, then DrawnCoordinates, then the raw text bytes. Matching on that key treats equivalent shapes as different. I want to match on a canonical form instead. A line has its endpoints ordered. Ellipses and rectangles take min and max corners, and they draw nothing when two edges coincide. A polygon starts its rotation at the least vertex. Text is compared by its shown characters, and empty text draws nothing. Figures with no form drop out of the order entirely. I'm not just loosening the comparator in DrawsBefore, because the matching also has to stop caring about multiplicity.

The Comparison struct therefore needs room for the harmless differences so they can still be reported as notes. That means old_again and new_again for extra copies, and reencoded pairs for text that shows the same characters in other bytes. SamePicture stays based on removed and added only. I'll rewrite the header comment to describe the new matching. I'll also add a note path, AgainNotes, that reports a placement only once and skips placements that already changed. Tests should cover swapped line ends, rotated triangles, zero-width rectangles, duplicates, and re-encoded text, each yielding SamePicture with the right note lists.